The plan editor's categories, directions, column kinds, floor cells and edit modes are plain integers, so the compiler cannot catch a direction passed where a category belongs, an off-by-one direction index, or a loop that runs past the valid directions. The code is moving to typed values for these, and the canvas redraw tests have to keep compiling and keep checking the same pixels. They should name these values by type, and read the storey balance's gravity, rigidity and elastic-radius components by direction rather than by bare 0 or 1.

The redraw tests build a small two-storey plan through the test `PlanBuilder`, drive the editor with `chooseCategory`, `press`, drags and undo, and then inspect the plan and view images for expected palette colours. The calls pass bare integer constants: `kCatWall`, `kCatColumn`, `kCatBeam` and `kCatFloor` for categories, `kDirX` and `kDirY` for wall and beam directions, `kColThrough` for a column kind, `kFloorNone` for a floor cell, and `kModeDelete` for the edit mode of a hand-built `EditRequest`. The centre-mark checks read `balance.Gravity[1]`, `Gravity[0]`, `Rigidity[...]` and `ElasticRadius[1]` with literal indices.

The need comes from the rest of the code base. The editor's `chooseCategory`, the `EditRequest` and `UndoInfo` fields, the `PlanWriter` behind the builder (`Column`, `Brace`, `Sheathing`, `Beam`) and the canvas drawing helpers are switching to scoped enums: `Category`, `Dir`, `ColumnKind`, `FloorCell` and `EditMode`. After that, the old integer names either no longer exist or no longer convert, so this file stops compiling. The drawing code also shows the point of the exercise. It used to loop `for (int d = kDirX; d <= kDirY; ++d)` and index `FloorEdge[size_t(d - 1)]`, which only works if the constants keep their exact values. With typed values it iterates `kDirs` and compares `d == Dir::X`.

I keep the edit mechanical. Each constant maps to its enum value one for one, and no test logic changes. The slope arguments to `Brace`, `kCrossed`, `kRisesToLower` and `kRisesToHigher`, stay plain integers because `Brace` still takes an `int slope`. The `kPal...` colours also stay as they are. I could keep integer aliases around for the tests, but that would hide exactly the kind of mixing the enums are meant to catch, so the tests should spell out the typed names just as production code does.

The balance components need the most care. Screen x is taken from `Gravity[1]` and screen y from `Gravity[0]`. Given the old `d - 1` indexing, index 0 was the X direction and index 1 was Y. So `Gravity[1]` becomes `Gravity[Dir::Y]` and `Gravity[0]` becomes `Gravity[Dir::X]`, and the same goes for `Rigidity` and for `ElasticRadius[1]`, which becomes `ElasticRadius[Dir::Y]`. This keeps the existing mapping where the plan's Y axis runs horizontally on screen. The local name `xBefore` refers to the screen x and now reads `Gravity[Dir::Y]`, which looks odd but is the same value as before. I still need to confirm that `StoreyBalance` exposes direction indexing that maps `Dir::X` to the first element. If it does not, the marks would swap axes silently and the colour checks near the centre would fail.

Other places change along with this. The editor undo tests change the same way, and there `doc.undoInfo()` now returns `std::optional<UndoInfo>`. The `PlanWriter` signatures take `Dir` and `ColumnKind`, with `ColumnKind::Storey` as the default. The canvas drawing helpers take `Dir`. Any other test or UI code that still uses the old constants probably needs the same treatment, and I should search the project for the remaining `kCat`, `kDir`, `kCol`, `kFloor` and `kMode` uses.

The tests themselves are the pin. The stale-pixel sequence, the other-storey walls, the gravity and frame marks after deleting floor cells, the centre-mark presence steps, the XOR rubber band and the zoom column widths should all still pass unchanged. That shows the conversion kept every value and axis the same. The step where the left half's floor cells are deleted matters most: the gravity Y component must still increase by more than 0.2, and the yellow and light-red frames must still sit at 0.2 and 0.3 times the elastic radius to the left of the centre.